The Marketplace gallery style ("6") is produced by filling a fixed template script. It only swaps tokens and rewrites http links to https, so it cannot be shaped per item or per seller site. The marketplace gallery should be built directly in code from the fields, the way a marketplace listing needs it. The other styles ("5", "4") should keep working as they do now.

Right now `TemplateLines` hands out template text for "5", "4" and "6". For "6", `GenerateScript` goes through `FillMarketplaceScript`. That function fills `kMarketplaceSubtitleBlock` with the item address and subtitle, passes the picture and store links through `SecureAddress`, and builds related-item addresses under the marketplace host. Because a token template sits underneath, the output can never be more than the template allows. I want the marketplace gallery built in code, in a separate builder behind MarketplaceGallery.h. `GenerateScript` will then return that builder's lines for `kStyleMarketplace` before it ever asks for template lines.

In this header, `kMarketplaceSubtitleBlock` goes away, since nothing fills a template for "6" any more. The `TemplateLines` comment now names only "5" and "4", and the `kStyleMarketplace` comment points at the new header. The template source stops offering `MarketplaceGallery()`, so "6" now yields no lines like any unknown code. The helpers in the script generation file (`SecureAddress`, `GalleryLink`, `StyleTakesWindowMax`, trimming) have to go as well. Any callers of those still need a look. Tests should check two things: `TemplateLines("6", …)` is empty, and styles "5" and "4" still produce the same output as before.